In the client level run tests, the shared XML fixture that lists a level's objects (boss, bonus, the client places and the clients) is named as though it belonged only to client levels. Both the career-day test and the survival-cafe test build their levels from it, so the name misleads readers about what it holds and where it is used. It should be renamed to say that it is the common object list for level-run tests, with test behaviour unchanged.

The constant kClientLevelObjects holds an `<objects>` block naming boss, bonus, client_place1, client_place2, client_sit_place1, client1, client2 and client_sit1. It is concatenated in front of level-specific XML in two tests in the ClientLevelRunTest suite. One calls WriteLevel for a career day with `<params>` and an events queue. The other calls WriteGameLevel for a survival cafe with order templates and stages. The word "Client" in the name suggests it is specific to client levels, yet it is really the object set any level run in this file needs. That gets more confusing next to kClientScene, which describes the scene's client objects. I am renaming it to kRunLevelObjects so the name matches what it is for.

This is a pure rename. The string's content stays byte-for-byte the same, and both call sites switch to the new name. I am keeping it a single shared constant rather than splitting it per test, because both tests need the same objects. Before finishing, I still need to search for any other use of the old name, since a missed reference would stop the build. No new test is needed. The existing two tests should pass unchanged, which confirms the fixture is identical.